When a footing cell has a moment but no positive vertical load, it currently loses all its design actions. It then gets only an eccentricity failure, with no sliding check. The cell should keep Nd, Hd and the moments, still be checked for sliding, and fail the eccentricity limit.

Today designActionsOf computes eB and eL as |M/Nd| whenever the moment is non-zero. With Nd = 0 this gives an infinite value, so allFinite rejects the whole set and the function returns nothing. The evaluator treats a missing set as a moment without a resultant and sets FailsEccentricity directly. That skips sliding and discards the otherwise valid Nd, Hd, MB,d and ML,d. A negative Nd under a moment is worse: it yields a finite, meaningless eccentricity and passes through as if the resultant existed. I could mark the eccentricity infinite instead, but allFinite would still reject it. So I record the condition explicitly with a noResultant flag on CellDesignActions and leave eB and eL at 0. The test `!(d.vertical > 0)` also catches zero, negative and NaN Nd. With no moment at all, the load stays centred and the eccentricities stay 0 whatever Nd is.

The evaluator then returns early only when there really are no actions or no resistance Rd. It runs checkSliding, and it makes eccentricityPasses false when noResultant is set, so verdictOf gives the failure. The header comments need updating to match. Tests should cover a moment with Nd = 0 and with Nd < 0: the actions are present, noResultant is set, eB = eL = 0, sliding is evaluated and the eccentricity check fails. With zero moment and Nd = 0, noResultant stays false.